When masks arrive for a session that is not the one currently selected, they change the channel buttons on screen. That shows the wrong state for the current session. Each session should keep its own button state, so that switching to a session or closing one shows that session's buttons correctly.

Today the session table's Entry holds the record, the descriptor, the SessionChannels and the settings-fetch flag, but no ChannelPanel. So when ApplyMasksChanged runs for a background session, it probably works on one panel that the widgets share, and it overwrites the buttons of the session that is on screen. My fix is to give every Entry its own ChannelPanel. Masks for any session then update only that session's panel, and the widgets draw whichever panel belongs to the current row. The other option would be to drop masks for sessions that are not current, but that would lose their state when the user switches back. The header needs to include ChannelPanel.h, and I'll add a comment on why each entry carries its panel.

The test connects two sessions and applies a video mask of 0x00FF to the second. It pins down that CheckedVideoMask of the first panel stays 0 and the second panel's is 0x00FF. It then removes session 0 and checks that the panel, now at index 0, still has 0x00FF, so each panel moves with its session when the table shifts. Alongside this, LeaveSession handles switching rows: the session being left loses its audio but keeps its video.